The football score console still leans on the shared console base for everything to do with the information bar, the on-air slide timers and the timeouts counters. The base is being slimmed, and that logic is moving into pieces every sport console shares, as basketball already does for its timeouts and sponsor checks. Football has to follow so it keeps building once those base helpers are gone. Nothing an operator sees may change: the play box, flag, challenge, statistic bar, seating and the timeouts text must behave exactly as they do now.

Today the football console asks the base class whether a slide is running with Sliding, starts one with StartSlide, and works the information bar through BarInUse, TakeInBar, SlideBar, StatisticInBar and BarCaptionsIn. TimeoutsText reads the rbtn_toboth and rbtn_tohome radio buttons itself and the to_home or to_away label for the count, and falls back to the base's TimeoutsRemainingText when both teams are chosen. The base header is dropping all of these declarations and gaining strip, bar and timeouts members, so every one of these call sites in football stops compiling unless it moves over.

The slide helpers were static on the base, which already shows they never needed a console. They become free functions, so I include the Slides header and call slides::Running and slides::Start with the same timer names: timer_dropdown and timer_swipe. The bar and timeouts calls go to the bar_ and timeouts_ members: bar_.InUse, bar_.TakeIn, bar_.Slide, bar_.StatisticIn and bar_.CaptionsIn, and for timeouts BothChosen, HomeChosen, RemainingText and Left(home). I could keep thin forwarding wrappers on the base so the sport files stay untouched, but that would keep the base as the place people reach for. Basketball is already moving to bar_ and timeouts_, so football should match it.

One spot needs care. BoxMayDrop used to ask Sliding("timer_bar") directly, and I replace that with bar_.Moving(). That is only equivalent if Moving checks that same timer. It probably does, since the statistic code swaps Sliding("timer_bar") for Moving in the same way, but I still need to confirm it. Likewise timeouts_.Left(home) has to return the to_home or to_away label text unchanged, because football::TimeoutsLeft takes it as a string next to the team name from txt_Home or txt_Away. Those team-name labels are still read directly, and StripSeated still sets timer_bar and timer_dropdown to mode 0 by hand through OnAir().

The order of calls must stay as it is. PutInBox still swipes and returns when the box is out. At the bottom, with the bar in use, it takes the bar in before starting the dropdown. Flag, Challenge, ClearRoomForBar and DropDown still refuse to act while timer_dropdown runs, so a half-finished drop is never reversed. In BarStats, a bar already in use goes back in first, and the statistic only goes out on the next press.

The other football files change the same way: the play-control file for DropDown, NextDown and FirstDown, and the statistics file for TookStatisticBarIn and BarStats. The header now defines the arrow handlers inline through NudgeStrip, and StripMayMove defaults to bar_.SponsorIn. I should check whether football overrides either one or relied on the old out-of-line versions.

Tests should pin down the behaviour, not the calls. Flag and Challenge must be ignored while the dropdown slides. A box drop at the bottom must wait while the bar is moving and in use. PutInBox must take the bar in before the dropdown. StripSeated must leave the captions reading "in". TimeoutsText must give the remaining text for both teams and the correct team name and count for home and for away.